Saving the message file loses data. When DynamicMsg holds more messages than there are 32-bit IDs left, loading reads only those that get an ID, and the next save rewrites DynamicMsg with just those, so the rest vanish without a trace. Saving also re-serializes the whole document, so parts outside DynamicMsg can change: units XML cannot carry become U+FFFD there. Saving should leave every byte outside the rewritten messages as it stands, keep the messages that got no ID after the written ones, and report what the save could not keep exactly.

Today `ReadMessageList` stops a section at the first element child whose counter is past `kMaxMsgID` or below `INT32_MIN`. Nothing records that anything was left, so `LoadedMessages` cannot tell the caller. `WriteMsgFile` takes only the items and replaces DynamicMsg's children with them. The file is otherwise written back "as the parser delivered it", and units it cannot carry outside DynamicMsg are counted in `nReplacedOutside`. Any message past the ID range is therefore dropped by the next save, and the rest of the document goes through the serializer.

The cause is that the reader and the writer do not agree on what is in DynamicMsg. I'll give the reader a count instead of a break. `ReadMessageList` takes an optional `pnKeptBack` and keeps walking siblings past the last ID, counting them. Only the DynamicMsg call passes it, so DefaultMsg still ends where its IDs do, as before. `LoadedMessages` gains `nKeptBack`. The header comment for `ReadMessages` now says the messages past the last ID are not read, instead of saying the section ends there.

On the write side, I considered numbering the extra messages some other way, or refusing to load the file. Both would change IDs clients rely on. Instead, `WriteMsgFile` takes `nKeepFrom`: the DynamicMsg children from that index on, counted from 0, stay in the file after the written items, untouched. It defaults to `SIZE_MAX`, so callers that don't know about kept-back messages keep none. If the file now holds fewer children than `nKeepFrom`, nothing is kept. `CMsgGov` remembers the index. At load it is the number of dynamics taken, or `SIZE_MAX` when nothing was held back. After a successful save, unless it is `SIZE_MAX`, it becomes the number written, because the kept messages now follow those.

Writing only the changed part, rather than re-serializing, means `nReplacedOutside` goes away. It also exposes two differences the parser used to hide. An attribute whose DTD type makes the parser trim and fold spaces reads back differently from what was written, so `normalised` records the message ID and attribute name. References to undeclared entities inside the replaced part of DynamicMsg were skipped by the parser and are now gone, so `droppedReferences` lists them. `nKeptBack` reports how many messages stayed. `SaveMsgFile`'s trace lines have to follow these fields, and the comment at the top of the implementation file still says "as the parser delivered it", which probably needs rewording.

Tests should pin down several things. Load a file whose DynamicMsg runs past the last ID, with `nFirstDynamicID` close to `kMaxMsgID`. Check the kept-back trace, then save and check that the kept messages stand after the written ones, byte for byte. Save a second time and confirm they are still there once `m_nKeepFrom` has moved. The bytes around DynamicMsg should be identical before and after, including text outside it that XML cannot carry. Also cover an attribute declared with a non-CDATA type, an undeclared entity reference inside DynamicMsg, and `nKeepFrom` larger than the number of children.